Checking whether developer mode is on can currently end in an exception instead of an answer. `DevEnvironmentPresent()` is meant to be a plain yes-or-no probe. But if the developer-mode folder cannot be worked out, or the path to the marker cannot be built, the error escapes to whoever asked. Those callers only want to know whether to behave as a developer build. "Can't tell" should simply mean developer mode is off. While in this area, the symbol lookups for the debug library's exports should read directly, with no indirection.

Right now `DevEnvironmentPresent` builds a path from `DevModeFolder()` and `kDevModeName` with `JoinPath`, then asks `std::filesystem::exists` with an `std::error_code`. That overload keeps filesystem errors out of the exception path for the existence check itself. It does nothing for the work done before it. If `DevModeFolder()` or `JoinPath` throws, the exception leaves a function whose only job is to answer true or false. That is the gap.

Handling it with the error code is not enough, because the code only covers `exists`. I will wrap the whole body in a try block and return false from a catch-all, with a short comment saying that no folder means developer mode is off. The catch-all also absorbs things like allocation failures. For a probe like this, I accept that: there is no better answer than "not present". I will keep the `error_code` overload inside the try, so an unreadable path still counts as absent and does not throw.

Separately, the anonymous-namespace helper `Symbol` is just a one-line forward to `::dlsym` and hides nothing worth hiding. I will call `::dlsym` directly in `DynDBVantorVersion23`, `DynOpenDebugChannels` and `DynCloseDebugChannels`, then delete the helper. Since it is file-local, I only need to confirm that no other use remains in this file. The null checks on the handle and on the returned proc stay as they are.

The debug-library tests are growing a case where a failed write from `DebugOut` to standard output must reach the caller as `std::runtime_error`. Nothing here should swallow that. For this function, a test should pin down that an unresolvable developer-mode folder yields false rather than an exception. It should also check that the library still binds its exports by name through the direct lookups.